On a HiDPI screen (device pixel ratio 2), a frame can still have been rendered at scale 1, for example when it was made before the window reached that screen. Until the next render at the screen's scale, the preview has to show that frame across its full logical size, each source pixel covering a 2 x 2 block of device pixels, not shrunk into one corner. "Bild speichern" must save that frame as the ratio-1 picture at the preview's logical size. The following render must return to the screen's scale. We need a test that guards all of this.

The existing HiDPI test covers the normal case: the preview renders at the screen's pixels, and saving gives the picture of ratio one. It does not cover a surface whose scale differs from the screen's. That happens for a moment when a frame rendered at scale 1 is presented on a ratio-2 screen. If the preview drew such a surface at its raw pixel size, it would fill only a quarter of the window. If saving assumed the screen's ratio, it would read the surface wrongly. The preview probably has to track the scale of the frame it is presenting, separately from the screen's ratio.

To force this in the test, I set the worker's render scale to 1 with `m_app->worker().setRenderScale(1)` and request a render. I then wait until `presentedScale()` reports 1 and presentation settles. At that point `preview->surfaceScale()` must be 1. The grab of the preview must be 2w x 2h device pixels, and every device pixel (x, y) must equal the surface pixel (x/2, y/2) under `kChannelMask`. I count the differing pixels and compare the count to zero, so a failure reports one number rather than a flood of messages.

For saving, I run `kMenuSaveImage` into a temporary file and check that no errors are reported. I compare the file byte for byte with what `saveImageCommand` writes for the same surface at w x h. This pins down that saving reads a scale-1 surface as ratio 1 and does not halve or double it. Finally, I set the worker's scale back to `m_app->renderScale()` and render again. Then `presentedScale()` and `surfaceScale()` must return to 2, which checks that the odd frame does not stick.

For this to pass, the preview and the app probably need to expose `surfaceScale()` and `presentedScale()`. The worker needs `setRenderScale` for tests. The painting path also needs to scale the surface by the ratio between the screen and the frame. I still need to check that it uses nearest-neighbour scaling, because smooth scaling would break the exact pixel comparison.